The upload code decides whether its cached row settings still match the settings file through general file-stamp helpers in the sales module. That knowledge belongs with the settings file itself. The settings class should answer whether its file may have changed since the values were read, so the cache no longer needs its own stat logic.

Right now V77Upload::stampRowSettings takes a sales::FileStamp via fileStampOf on RegIniFile->fileName(). showStatus then calls surelyUnchanged to decide whether to drop m_rowSettings. fileStampOf does its own stat and clock_gettime, and it trusts a stamp only when the file's modification time is more than 20 ms old, twice the kernel's tick of 10 ms at most, because the kernel stamps times from its tick. The settings class already has its own stampOf and olderThanATick helpers in its implementation, so the same rule is written twice. I want RegIni to own it: a nested Version struct with the trusted flag, device, inode, size, seconds and nanoseconds, plus version() and unchangedSince().

The defaults have to be the safe ones. A missing file gives a default Version, which is untrusted with size -1, and unchangedSince returns false for any untrusted version, so the cache is always re-read in that case. For a trusted version, every field but the trusted flag must match, down to the nanosecond. Once nothing else uses FileStamp, fileStampOf and surelyUnchanged, I delete them, and the m_rowSettingsFrom member changes type to match. Tests should pin down these cases: a file written just now is never taken as unchanged, a rewrite with new size or time is noticed, replacing the inode is noticed, and a missing file always counts as changed.